When the search field is empty, the search window shows an empty list, and the program has no bookmarks and no memory of what was read. A reader who wants to get back to a topic or breed they were looking at has to search for it again. The empty search window should instead list the reader's bookmarks and the topics and breeds read most recently, each under its own heading. Each entry should open the way a result does. An entry no longer in the reference should say so and not open. Delete or a right-click menu should remove an entry. The window should also be able to open straight onto the bookmarks.

Right now `showAnswer` clears `List1` when the query is blank and returns. The window shows nothing until the reader types. The new bookmarks store (formats/bookmarks.h) already keeps two groups: bookmarks added with Ctrl+D or the star in the reader and catalogue, and recently read topics noted when one is chosen. The search window has to present both groups. The empty field is the natural place, because that list space is otherwise unused.

I keep a parallel `m_saved` list that mirrors the rows while the field is empty. A row with no file and not gone is a heading or the "none" line, and everything else is an entry with its group and resolved file. I prefer a second list over overloading `m_results`, because saved entries are not search results: they have no found words and no stamps to check. `List1_DblClick`, the Delete key and the menu can then branch on whether `m_saved` is non-empty. Headings are bold. Each heading's accessible text gives its count, so a screen reader hears "Закладки: 2" rather than just the word.

An entry may point at a section or breed that is no longer in the files. `inReference` maps the entry's section to a topic file, or to the catalogue for a breed, and looks the title up in the names scanned from that file. These lookups happen for every row each time the list is built, so I cache the names per file together with its `FileStamp` and rescan only when the stamp changes. A file that cannot be read counts as still holding the entry. Opening it then lets the reader or catalogue report the actual read failure, instead of calling the entry gone. Gone entries get the partial-text colour and the suffix "нет в справочнике". Opening one only sets `Label9`, and `openSaved` checks again at open time in case the file changed since the list was built.

Several edge cases need care. `showAnswer` is called again for an empty query whenever the searcher answers, and rebuilding the list then would lose the reader's place. So if the query is empty and `m_saved` is already filled, I only emit `answerShown`. `openSaved` takes a copy, because `leave()` clears the list. After `removeSaved`, the list is rebuilt, and if it had the focus the current row stays where it was or moves to the last row. `forgetAnswer` clears `m_saved` and the collected problems. Problems reported by `bookmarks::takeProblems` are accumulated in `m_savedProblems`, so a rebuild while the window is open keeps them in `Label9` and doesn't drop them. The Down-in-field "Ничего не найдено" shortcut must not fire when saved rows are listed.

For `showBookmarks`, the window should open with the focus in the list on the first bookmark. A flag is consumed in `Form_Activate`. If the first group has no entries, row 1 is the "none" line, so the focus goes to row 0, the heading, instead. The right-click menu offers "Открыть", disabled for gone entries, and a group-specific remove action showing the Delete shortcut. Its palette is set to night mode explicitly, because a menu is its own window. The list's hint is extended to mention the saved rows and Delete.

Elsewhere, the main window's context menu gains "Закладки…", and Form4 gains the star and Ctrl+D and notes each chosen topic whose text it finds as read. Tests should pin down several things: the empty lists show both headings with their "none" lines; Ctrl+D and the star write the bookmarks file; the first topic a section shows by itself is not counted as read; saved entries open the reader or catalogue; an entry whose topic vanished is marked and does not open; Delete and the menu remove an entry; and an unreadable bookmarks file reports its problem. The existing test that expected an empty list, and the main-menu item list, need updating.